Temporary files that an interrupted upload leaves on an SFTP server are remembered only in memory, so they are cleaned up only if the app reconnects to that server in the same run. After a restart they stay on the server for good. Leftovers should be cleared on the next connection even after the app has been closed in between.

Right now connectServer calls fs->setOrigin with just "user@host:port", and SftpFs keeps the paths it failed to remove in a static in-memory map keyed by that origin. sweepLeftovers in a later session reads from that map. When the process exits, the map is lost, and the leftovers remain on the server. The fix is to keep this record on disk. The screen already has state.folder(), so I pass a file path inside it to setOrigin next to the origin. If the folder is empty, I pass an empty QString, so the fs still works without a file to write to.

On the fs side, SftpFs needs a book it writes to. Each temporary file should be noted there before it is created, and struck off once it is removed or the server refuses the removal for good. The sweep should also leave alone files that belong to sessions still open in this run.

The live test should cut the link mid-upload and check that exactly one file is noted. It should then drop every client, reconnect using the same book file, sweep, and confirm that no leftovers remain, the book is empty, and the old target is untouched.